When a card set ends too early, for example "AKQ Q43 KJT", "S AKQ H", or a line-per-suit input ending after two lines, the parser reports only "Error: Unexpected end.". It gives neither the input nor a position. Other parse errors, including the fewer-than-three-dots case, already quote the text and a position. These errors should do the same, so users of options like -E or the conf shorthand can see what was wrong.

The parser already reports some unexpected ends with context. "AKQJT.Q43.KJT" yields "Error in \"…\" at position 14: Unexpected end.", a position one past the last character. But when the input runs out while the parser is still waiting for further words or suits, it probably takes a different path that builds the bare message. That happens with space-separated hands, a trailing suit letter with nothing after it, or line-separated input ending in a newline. I want every one of these to use the dotted case's convention: quote the whole input and give the 1-based position just after its end. Pointing at the start of the unfinished word is possible, but it would clash with the existing messages. The end of input is also where the parser actually gives up.

Trailing whitespace counts toward the position, so "AKQ " reports position 5 while "AKQ" reports 4. In line mode, "AKQJT\nQ43\n" reports 11. Empty input keeps the plain "Error: Unexpected end.", since there is nothing to quote. The tests should pin these exact strings, including a plain "AKQ". At the program level, "-E AKQ" should print the message with the "error: " prefix. A script setting E = 'AKQ' in conf should print the same message without that prefix. Whatever builds the quoted message probably needs to be reachable from the point where the stream runs dry.